When the XMLA provider fails to connect, the error messages repeat the server address or data source exactly as given. A very long address swamps the message and makes it hard to read. Addresses and sources quoted in these connection errors should be kept to a readable length, and credentials should still stay out of them.

Right now `XmlaProvider::Open` builds its message address from `RedactedAddress(settings.address)` and quotes it in full. `CurlHttpTransport::Post` quotes its redacted URL in full in the https-only error. `XmlaSettings::FromProperties` quotes the raw `*source` when no XMLA server address resolves. None of these paths limits length, so an oversized Data Source or URL goes straight into the text the user sees. The fix is to pass each quoted value through a shared `ShortForMessage` helper from olap/util/MessageText.h. Putting it in one utility keeps the truncation rule the same everywhere. Shortening at each call site would let the rules drift apart.

Ordering matters in Post. `hasCredentials` compares the redacted URL with `request.url` to detect embedded credentials. That comparison has to use the full redacted string, so I shorten only afterwards, into a separate `shown` variable. In Open, shortening wraps the redaction rather than replacing it. Tests should pin down three things. Short addresses must come through unchanged. Long ones must be shortened in all three messages. Credentials must still be detected and must never appear in the output.